The test that checks the conversion window and the command line write byte-identical files covers only JPEG, PNG and BMP. TIFF, WebP and HEIC sources can now be converted through the "その他" (other formats) list, and WebP and AVIF can be chosen as outputs. None of this is checked for parity, so the two ways of converting could drift apart on exactly the newest, least-exercised paths. The test should feed real files of these formats through both front ends, choose WebP and AVIF outputs both with and without a filter, and require the same outputs with the same bytes.

The parity test builds pictures with makePicture, runs the window and the command line over them for each data row, and compares every output. It checks the file count (two taken names plus six outputs) and compares each file's bytes. The rows use three Formats sets drawn only from JPEG, PNG, BMP and "再圧縮", so the new decoders and encoders are never reached. formatWord turns a list entry into its command-line word: it lower-cases the entry, except that it maps batchformat::Recompress to "recompress". Output targets now appear to be a Target value rather than a string, as settingsFor elsewhere now uses Target::Recompress. That probably leaves batchformat::Recompress unused or gone.

This test still holds Formats entries as the Japanese strings the window shows. So I make formatWord compare directly against the literal "再圧縮" and leave everything else on toLower. "WebP" and "AVIF" then lower-case to "webp" and "avif". I need to check that the command line accepts those spellings. Converting the test to Target would hide the window's own wording, and that wording is what the window side of the comparison works through.

For coverage, I add a fourth set, d, made of WebP and AVIF entries with quality 70. I run it in two rows, one with no filter and one with mosaic at level 1. The mosaic row makes sure the filter path and the new encoders agree between the two front ends. makePicture cannot produce TIFF, WebP or HEIC, so I copy the existing fixtures from the formats folder: a tiled ZIP TIFF, a lossy WebP and a HEIC. QVERIFY guards each copy so a missing fixture fails loudly rather than shrinking the run.

Those three sources should each yield one output, through the "その他" list, in every row. That raises the expected count from 8 to 11, meaning the two taken names plus nine outputs. The report check still requires no FAIL or SKIP. So a HEIC decoder or AVIF encoder missing from the build shows up as a failure, and this test should pin down that neither front end quietly skips the new sources.